Every caller that decodes a raw recording (the command-line tool, tests, fuzzer, benchmark) repeats the same sequence of steps to open the input, switch to file mode, clear the stop flag, run the decoder, and close everything afterwards. The orders differ, and some callers skip steps. I want one consistent way to start, run and finish a decode, and one reset between runs, so callers cannot drift apart or leave stale state behind.

Today this test fixture's Decode helper writes the signal to raw.pcm, calls OpenRawInput, then SetFileMode(true), opens the tap output, runs DecodeBlock and closes the tap output. Elsewhere the same setup is repeated with small differences. The fault tests and the benchmark also call ClearDecoderStop, while this helper does not. Teardown likewise varies: the benchmark only closes the tap output, while the command-line tool and the fault tests close both files and reset the file mode. The reset paths vary too: CoreTest::SetUp and the fuzzer's FreshProcess each list ResetHalfPeriodState, the close calls, SetFileMode, ClearDecoderStop and NextTapeNumber = 0 by hand. The cause is that the decoder has no single entry point for a run. Every caller has to know its internals.

I am adding a run module with BeginRun, RunDecoderHere, EndRun and ResetDecoder and moving every caller onto it. Here, BeginRun replaces OpenRawInput plus SetFileMode. I keep OpenTapOutput and CloseTapOutput because this helper drives DecodeBlock directly rather than the whole thread. The include of the tape header becomes the tap-file header plus the run header, which probably split from it. I still need to check that BeginRun sets file mode and that this fixture's teardown resets everything. Tests should confirm that the decode verdicts are unchanged and that threaded runs started through BeginRun still stop cleanly.